A sound step such as mp3rate128hd waits for the input to be read before the engine starts, so each run pays the full cost of reading the input first. For the usual input, one with sound, the plan does not change after reading. The engine should start right away on that plan and run the reading alongside it. An input with a picture and no sound must still come out right: silence as long as the picture, the notice printed once, and one run reported.

Today RunFfmpegStyleTool parses the request and plans without facts. When plan.needs.any() is true, it reads the input's facts through FactsOf, plans again, and only then starts the engine. Reading the input loads the engine's libraries first, so that work sits in series with the run. For plans where HoldsForUsualInput says the factless plan already holds for an input with usual sound, I want to start the engine immediately. I will check the plan once the child is running, using the new confirm hook in EngineOptions, which RunEngine calls after onStarted and before any child output is read. If the real facts give a different plan, RunEngine kills the child with SIGKILL. Nothing it said is passed on, its partial output file is removed, and the caller plans again from the facts and runs a second time.

I only take this path when it can pay off. It is not used for segment cuts, or when TRANSCODA_SHOW_ENGINE is set (now checked by EngineShownInstead). It is also skipped when the input's identity is unknown or the probe cache already holds it, since in that case reading costs nothing. The risk is that the abandoned run leaks into what the user sees. So the test runs the step on clip.mp4 and on clip-silent.avi. For each it expects exactly one "Output #0" and one "transcoda-streams:" line, the silence notice once only for the silent clip, an mp3 output, and about 3 seconds of length.